Test overrides in the platform layer are scattered. Each one is a separate setter, such as the shell-execute recorder, program directory, registry config home, instance patience, platform id or perf data source, and every fixture has to remember to reset each override in TearDown. A forgotten reset leaks state into later tests. I want one place that holds these overrides and a way for fixtures to get them restored automatically.

Right now Shell.cpp keeps its own file-static Recorder, set through SetShellExecuteRecorderForTests, and ShellExecuteA checks it before doing real work. Other platform pieces probably keep similar globals with their own ForTests setters. Fixtures like ShellTest, AboutFrmTest, RunKeysTest and StatisticsTest each write a TearDown that clears exactly the setters they touched. The StatisticsTest teardown resets five things by hand, so it is easy to get one wrong or to miss one entirely.

I'll gather the overrides into a single platform seams struct, reached through PlatformSeams(). ShellExecuteA will read ShellExecuteRecorder from that struct. Tests will hold a scope member whose constructor saves the struct and whose destructor puts it back, so clearing happens automatically and it covers every field. Overriding a seam becomes a plain assignment through the scope, which also works when a test changes a seam in the middle, as RunKeysTest does with RegistryConfigHome. The dialup state gets the same treatment through a generic scope over its own seams struct. The existing recorder test should still pass unchanged: the call is recorded and the result code is above 32.